When a project's dictionary changes while a spell-check run is in progress, the run still ends as "checked", even though the pages it covered before the change were checked against the old dictionary. The run should end out of date, so that "Spell Check Again" is offered.

Today CDoc::OnDictionaryChanged marks every file of the project pending. It moves the state to OutOfDate only when the state is already Checked. During a run the state is not Checked, so nothing is recorded. When RunCheck finishes, its compare-exchange loop sets Checked, because the state is not OutOfDate. Pages checked before the change keep findings from the old dictionary, and "Spell Check Again" is never offered. I want the project to own this logic. A header method, MarkDictionaryChanged, called on the user interface thread, will mark everything pending, set a flag that lives until the next run starts, and move Checked to OutOfDate.

The ordering matters. MarkDictionaryChanged stores the flag before it looks at the state. RunCheck reads the flag only after it has set Checked. With sequentially consistent atomics, at least one side sees the other, so no update is lost. StartCheckWorker clears the flag because a fresh run reads the current dictionaries. The test should change the dictionary during a long run and expect OutOfDate with the project idle. It should then expect a new run to reach Checked with every finding, and a change after that run to give OutOfDate at once. The big-page helper moves into the fixture so two tests can share it.